The CAN message-row checks are only exercised with lowercase hex IDs and a lowercase "0x" prefix. People often type IDs as "7FF", "1FFFFFFF" or "0X1F", and sometimes pad with leading zeros ("0800", "02047"). These inputs should parse to the same IDs as their lowercase or unpadded forms. Padding must not hide a limit violation, and a leading zero in decimal must not be read as octal. Please pin this behaviour down so a parser change cannot quietly reject or misread what users type.

The row-check table in RowChecksInDecAndHex feeds each row's strings, a hex flag, the expected error column and message, and the expected parsed row. Today it covers decimal "2047" and "2048", lowercase hex "7ff", "800", "1fffffff" and "20000000". The message-ID table covers "0x1f" with hex on and an empty extended ID. Nothing checks uppercase digits, an uppercase prefix, or zero padding. A parser that used a lowercase-only digit set, or that read a leading zero as an octal marker, would still pass every current case.

I'd rather fix the expected behaviour in the existing tables than write a separate test. The tables already pair each input with the expected column and message, so new rows sit right beside their lowercase twins. Uppercase "7FF" in hex should give {2047, 0, 0, 8, 0}, the same ID as "7ff". Uppercase "1FFFFFFF" on an Extended row should give the full 29-bit maximum. "0800" in hex still has to fail on column 1 with "Msg ID max 0x7FF", so padding is checked against the limit. "02047" in decimal has to stay 2047, not become an octal value or an error.

In the message-ID table, "0X1F" with hex on should write {31, 0}, just like "0x1f". I'm moving "800" and the empty Extended entry down to make room, with no change to what they expect. If any of these fail, the parsing code probably needs a look, and that fix belongs in the parser rather than in the tests.